The game's texture-scale option does nothing yet: decoded texture pages always upload at full size, even when the options ask for a coarser scale. Pages should be reduced once per factor of two in the scale, as far as their sides allow, and pages marked as excluded from scaling should stay at full size. Reading a page back should still answer at full size. Separately, there is no way to copy a rectangle of one texture into a render-target texture. Surface code needs this, and it must leave the current target, viewport, view and matrices exactly as they were.

Today the PNG/QOIF loader decodes into an rgba buffer and stores the decoded width and height on the PlatformTexture unchanged. A comment says the scale stays 1 until the game options give another. g_TextureScale is defined in this file, but the load path never reads it. Setting the option to 2 therefore changes nothing on upload. The fix belongs right after decoding and before t->width and t->height are set, so the stored size and the uploaded level agree.

I'll do the reduction with Image_HalveForScale(rgba, &w, &h, g_TextureScale), which works in place and updates the sides. I'll skip it when the texture carries PTF_NoScale. The rules it follows are worth pinning down in a test. Each step halves both sides, with each pixel the rounded-down average of a 2 x 2 block at a fixed-point sample position. Halving stops once either side would drop below 1. A scale of 3 gives one step, because 3 is below 4. There is also a page test at scale 2: the scaled page uploads at 4 x 2 and matches the helper's output, the excluded page stays 8 x 4, and PlatformTexture_ReadPixels on the scaled page still returns the full 8 x 4 data.

For the region copy I could reach for a framebuffer blit or a copy-subimage call. But the source may not be a render target at all. Drawing a textured quad into the destination's framebuffer works for any source texture and uses the same batching and state path as everything else, so I'll use GR_Texture_CopyQuad. I'll give it white vertex colours, so the texels pass through untinted, and UVs taken from sx, sy, w, h over the source's width and height. One thing to check later is whether callers pass source coordinates in the units of a halved source's stored size.

Most of the work is saving and restoring state. First I flush the batch, so nothing already queued lands in the wrong target. Then I save the view, projection and world matrices, the core's 2D view and the device viewport. I bind dst->framebuffer and set a 2D view and viewport covering the destination. While doing that I force TargetYFlip to -1, then put it back. After drawing I flush again and restore everything. The core view has to come back too, or its culling rectangle would stay the destination's. I restore the view before calling GR_Core_SetMatrices, because setting the view probably rebuilds the matrices, and the saved ones must win. Finally I rebind s_currentFramebuffer.

Guards: the copy returns early for a null destination or source, a destination without a framebuffer, a device that isn't ready, or a source with a non-positive side. The includes for the core and the textured-quad interfaces are needed. A test should check that after a copy the viewport, matrices and bound framebuffer equal their values before it, and that the destination pixels match the source rectangle.